The main velka program answers --help and --version, and refuses to start with a clear message when no graphical display is present, instead of letting Qt abort. The code that does this lives only in this program's own file. Other programs in the project need the same early, display-free handling of options and the same display check. The wanted outcome is one shared behaviour for all programs, with velka's help, version and no-display message staying as they are today.

Today main() relies on two helpers in an anonymous namespace. hasOption walks argv from index 1 and compares each argument with strcmp against a long name and an optional short name. displayAvailable, on Linux and FreeBSD, returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, and on other systems it always returns true. Both run before QApplication exists, so help2man and a terminal with no display still get answers.

Because the helpers sit in an anonymous namespace, no other program can use them. The cleanest fix is to move them into a shared ProgramStart unit under ui/common, next to QtUserInteraction, and call ProgramStart::hasOption and ProgramStart::displayAvailable from here. Copying them into each program would let the option matching and the list of environment variables drift apart. Once the helpers move, this file no longer needs cstdlib or cstring, but it still needs cstdio for fputs, printf and fprintf. HelpText, the version line and the wording of the no-display message stay here unchanged.

The moved code must behave exactly as it does now. The short name stays optional, argv[0] is still skipped, and an environment variable that is set but empty still counts as missing. QT_QPA_PLATFORM has to stay in the list, because the benchmark sets it to offscreen to run without a screen. A test should check that --help, -h and --version are found, that an unrelated argument is not, and that displayAvailable returns false when all three variables are empty on Linux.